ConvertPicture and ConvertPictureGeneric take the output stem only as a std::string. Callers that hold stems as views or other non-owning text must first copy them into a string. The two functions should accept the stem without that copy, so large or many stems cost nothing extra to pass.

Today both conversion entry points in this header declare the stem as const std::string&. The stem assignment is moving away from std::string: AssignOutputStems now returns EntryText, so every call would need a temporary string just to reach the converter. In the implementation the stem is only checked for a NUL byte and joined into two paths, so taking it as std::string_view is enough. I also add the string_view include here rather than relying on something else to bring it in. The default limits argument stays as it is.

Changing the declaration changes the function type. The memory-budget test that stores these functions in a pointer has to switch its third parameter to std::string_view. In the source file, HoldsNul and PathsFor take views, and the paths are joined with Concat. A test should check that a stem holding a NUL byte is still refused and that the two output file names come out unchanged.